Counting colours on large, noisy images is slow and uses far too much memory. With millions of distinct colours the census keeps a full count table per worker, sums them, builds a separate key list, and only then builds the result, so peak memory grows with the worker count. Nearly every increment also misses the caches. I want the census to keep only the one 8-byte-per-colour result array. It should be noticeably faster on such images and give exactly the same keys and counts, in key order, for every variant and any worker count.

Today countColors builds the ColorIndex, then allocates a WorkerTable<std::uint32_t> of `distinct` entries for every worker before starting them. Each worker zeroes its table and counts its band of rows into it through countBand, which does one `++count[index.rank(key)]` per pixel. Afterwards the tables are summed into the first, index.keys() builds a vector of every used key, and only then is the ColorCount vector filled. With about two million colours, that means 4 bytes times the worker count for the tables while counting, then 4 for the one kept table, 4 for the keys and 8 for the result, all alive at once. The per-pixel increments land at effectively random places in a table much larger than the caches, so each one waits on memory in turn.

I can drop every side table. The result vector already has two 32-bit fields per colour, so I allocate it zeroed up front, still on the calling thread so that a shortage of memory shows up there. The first worker counts into `count` and the second into `key`. The fields are distinct, so the two workers never write the same word. That caps counting at two workers, via std::min(workers, 2). I choose the field by passing a pointer-to-member, a Counter, down through countBand and countBandPopcnt. A third worker would need somewhere else to count, which means a table again.

To hide memory latency, countBand collects a batch of 64 ranks. It prefetches each target with __builtin_prefetch for writing, and only then does the increments, so the waits of a batch overlap. The same rank can appear twice in one batch, but that is harmless because the increments are plain and sequential. A final flush handles the tail of the band. Binning or sorting the pixel keys first would also help locality, but it needs the kind of extra buffer I am trying to remove.

The keys then have to be written over the second worker's counts. ColorIndex::keys() goes away and is replaced by forEachUsed, which walks the bitmap words between two key bounds and yields (rank, key), starting each word at before_[word]. A second runWorkers pass with the full worker count splits the key space into parts kColors*i/running. Each part does `count += key; key = key-of-rank`. forEachUsed rounds both bounds down to a multiple of 64, so adjacent parts share a boundary word index and every word is visited exactly once. The last part reaches kColors, which covers everything provided kColors is a multiple of 64; it is probably 1<<24, but I will check. Each rank is touched by exactly one worker.

Edge cases: with one worker the key fields stay zero from the initialiser, so the addition is a no-op. If runWorkers starts fewer workers than asked, `running` is updated before the bands and parts are computed, and I reset it in each call. distinct == 0 still returns the empty vector early. Counts stay uint32, as before.

Other changes: the worker_table.h include goes, <algorithm> comes in for std::min, the header declares forEachUsed and documents the single 8-byte array and the two-worker limit. A test should build a noise image of around two million colours. For both Variant::Best and Variant::Plain, and for 1, 2 and 3 workers, it should check that every key and count matches a sorted reference exactly. Three workers matters because it exercises the cap.